Moving a BiffInput should carry its bytes and read position to the new object, which goes on reading where the old one stopped. The input moved from should be left cleanly empty (at end, no bytes, no next record), never still pointing at bytes it no longer owns.

BiffInput keeps its bytes in either vector_ or bulk_ and reads through a raw data_ pointer with size_ and pos_. It declares no move operations of its own. If the compiler's member-wise move applies, the vector's buffer keeps its address, so the target still reads correctly. The source, though, keeps data_ and size_ pointing at storage that now belongs to the target. If the implicit move is suppressed, a move probably falls back to a copy or fails to compile. Either way, the state of the source is not defined.

I am writing both the move constructor and the move assignment by hand. They move vector_, bulk_ and codePageText_, and use std::exchange to take data_, size_ and pos_ while zeroing them in the source. The constructor delegates to the assignment, which guards against self-move and is noexcept. The header needs <utility>.

The test should check several things:
- After moving mid-stream, the new input's next record id is 0x0031.
- The source reports eof, zero bytes, and a peekRecordId of 0.
- Move-assigning into a default-constructed input carries both the position (eof) and the full 6+5+3 bytes.
- The input moved from is again empty.